The Qt printer test that prints a full-length project of every kind runs every language on both A4 and Letter inside one test, with nested loops. When one combination overflows the text area, the failure belongs to that single test, and it is hard to tell which language and paper broke it. Everything also runs serially in one case. Each language and paper pairing should be its own test case, named after the language and the paper, so failures point straight at the cause and the cases can run side by side.

Right now AProjectOfFullLengthTextsStaysInsideTheTextAreaInEveryLanguageAndPaper is one plain TEST. It loops over model::kLanguageBases and over a local Paper struct holding A4 and Letter. For each pair it builds a PrintFixture, sets the language, fills every text to full length with FillFullLength, and calls PrintsInsideTheTextArea with a label made from the numeric base and the paper name. Whatever that helper reports, gtest sees one test. A failure shows up under that one name, and the label, if it appears at all, carries a number rather than a language name. All the combinations also run one after another, so this test takes as long as every pairing added together and cannot be split across workers.

I want to turn it into a value-parameterized test over the product of languages and papers. I'll make a fixture, QtPrinterOnPaper, that takes a tuple of testsupport::Language and Paper, and instantiate it with Combine over ValuesIn(testsupport::kLanguages) and ValuesIn of the papers. The support/Languages.h header probably gives each language a base and a name, and I need to check that. I use the base to call SetLanguage and the name to build the test name. The name generator joins the language name and the paper name with an underscore. Test names only accept alphanumerics and underscores, so I have to confirm the language names in that table already fit.

Paper moves to namespace scope so the fixture can name it. A constexpr kPapers array holds the two sizes, and a PrintTo overload prints the paper's name instead of raw bytes in gtest's messages. The second test, EverydayNamesPrintWholeInColumnsAGutterApartOnEveryPaper, has its own copy of the same local struct and the same inline list of two papers. I remove that copy and have its loop go over kPapers by const reference. That way the paper list lives in one place, and the two tests cannot drift apart in which sizes they check. I'm leaving that second test as nested loops for now. Its house-by-language table is irregular, and its messages already carry enough context.

For headers, I need <tuple> for std::tuple and std::get, and <ostream> for the PrintTo signature. The instantiation uses a generic lambda over the param info, which saves spelling out the TestParamInfo type.

I keep the body the same as before. App() is still called first. There is still a fresh fixture per case, the same fill count of 6, and the same label string passed to PrintsInsideTheTextArea, built from the base and the paper name. If that label names output files or temp directories, it stays unique per case, so cases running in parallel shouldn't collide. I should check the helper writes only under a per-test temp directory.

One thing to confirm is that testsupport::kLanguages covers the same set as model::kLanguageBases. Otherwise the new cases quietly drop or add a language compared with today. Running the suite with the gtest list-tests flag should show one case per language per paper, named like the language followed by _A4 or _Letter. Breaking a single language's output should then fail exactly the two cases for that language and leave the rest passing.